When a write to the drive fails, the fault tests still let a staged file stay behind if the drive was unplugged while copying. The tests should now also require that the failed action cleaned up what it staged in that case, so a partial file cannot slip through unnoticed.

Today, `OrvoGalDriveFaultTest` compares `after.keys()` with `drive.keys()` only when the fault is not `DriveFault::UnpluggedWhileCopying`. The comment explains the exemption: a drive that went took with it whatever was on its way, and the next run replaces it. That reasoning does not fit the emulated pull. The failed action keeps its own handle on the drive it began on, and the emulation leaves that handle still able to reach the drive. So the action can take back what it staged, and the test should require it to. I drop the condition so the key comparison applies to every fault.

The comment should say the cleanup goes through the action's handle, and only as far as that handle still reaches the drive. A real unplug might not be reachable. The FIT device fault test has the same exemption and gets the same change: it keeps its `c.action.stages` guard and drops the fault check. For each fault, the test should pin down that no staged file is left and that no drive file is lost or changed.